The clock that follows the audio device's callbacks carries a name that describes a textbook technique, not its job in the engine: turning each rendered block into a steady time for when it is heard. The output code and its beat-lock test should refer to it by a name that says what it does.

PortAudioOutput keeps a std::unique_ptr<DelayLockedLoop> and builds it in open() from the nominal block period, 1e9 * kBlockFrames / rate. The EngineBeatLock test builds one from 1e9 * kBlock / kRate and drives it through an hour of drift and dropouts. Nothing about how the clock is used needs to differ. The trouble is the name: "delay-locked loop" names a filtering method, not what callers want from it, which is one smoothed time per audio block. I am renaming it to BlockClock with its header BlockClock.h, not adding a wrapper or alias, so that only one name stays in use. The renamed header itself needs its own look.

Every include and every use has to move together. That means the output header, the make_unique in open(), and the test's include and construction. A missed spot will fail to compile, so the build should catch any leftover DelayLockedLoop in other files. The constructor still takes a nanosecond block period, so call sites only change the type name. The test should keep pinning what it pins now: loops stay on one grid for an hour while a device drifts by some ppm and sometimes drops out. If it passes unchanged after the rename, the clock's behaviour has probably been kept.